The radio test helpers are named inconsistently with the rest of the code. The fake song source's list of pending catalogue requests and the catalogue-building helpers use the American "catalog" spelling, while the test names and comments say "catalogue". The harness's address helpers end in "Url", while the code elsewhere writes "URL" (sourceURL, catalogURL, stationID). I want the test-side names to follow one convention: "catalogue" in the helpers and "URL" in full capitals. Mixed spellings make helpers harder to guess and search for when writing new radio tests. Test behaviour must not change.

These radio tests lean on a few shared pieces of support. The first is the fake library's vector of pending catalogue requests, `catalogs`, which is answered through `FakeSongSource::answer` or `answerLast`. The second is a pair of builders, `makeCatalog(n, title)` and `catalogOf(...)`. The third is the harness's static addresses, `RadioHarness::catalogUrl()` and `RadioHarness::stationsUrl()`. Every test names these directly, and the names clash with the surrounding prose. A test is called `FavoritesFollowOnlyACompleteCatalogue`, and its comments speak of "the catalogue" and "the bare catalogue's favorite", yet the helpers it calls say "catalog". In the same assertions, the favourite's fields are `sourceURL` and `catalogURL` and the controller exposes `stationID()`, but the harness helper beside them is `catalogUrl()`. Nothing is broken. The names simply don't match the convention the rest of the code already follows.

My plan is to rename only the test-support names. `catalogs` becomes `catalogues`, `makeCatalog` becomes `makeCatalogue`, `catalogOf` becomes `catalogueOf`, and the two harness helpers become `catalogURL()` and `stationsURL()`. I considered extending this to the production API: `loadCatalog`, `RadioCatalog`, `isCatalogLoading`, `catalogError`, `C::kCatalogURLKey` and `PersonalRadioMusic::catalogKey` all use the American spelling too. Renaming those would reach into the controller, its callers and the stored settings keys, which is a much wider and riskier change. I leave them alone and limit this to the helpers that only tests see. That is why a call like `radio().loadCatalog(RadioHarness::catalogURL())` will still mix the two spellings. The type and method names belong to a separate decision.

The declarations live in the shared support code. That means the fake source's member, the builders and the harness statics all change together with every test that uses them. Besides this file, the library view test, the music group picker test and the favourites test use `h.library.catalogs`, `makeCatalog`, `catalogOf` and `catalogUrl`, so they need the same treatment. Any test file I miss will simply fail to compile, and the build will point me to it. A few calls get longer and cross the line limit, such as the answer in the picker's `loadDirectory` and the size sum in the library view's loading check, so they need reformatting as well.

I have to watch for things that look similar but are different. `song.catalogURL` on a favourite is a model field and already has the target spelling, so it stays as it is. The `.url` member on a pending request and the `stationId` field on a favourite are not helpers and are outside this rename. The stored-key comparisons take their value from `RadioHarness::catalogURL().toString().toStdString()`, so only the helper's name changes and the expected string stays the same.

The edits must not alter any test's meaning. For example, the second branch of `OnlyTheLatestOfTwoLoadsIsApplied` answers index 0 twice. After the first answer removes an entry, index 0 refers to the other pending request, and that logic has to stay untouched. The same applies to the request count checks: one request, then none after an answer, then one more after a forced refresh in `TheSavedSourceLoadsOnceUnlessRefreshed`.

No new test is needed, because the behaviour stays the same. The check is that the whole radio test suite compiles against the renamed support code and passes with the same assertions and expected strings. I will also search the tree for any leftover `makeCatalog`, `catalogOf`, `.catalogs` or `Url()` helper calls.